When the server says the contest is over, that it is going down for maintenance, or that it is closing the connection, the client greys out its controls. That only covers new clicks. A file dialog or a change-password dialog that was already open can still be answered after the closing, and the request then goes out. The server has already forgotten the user by then, so the submission or password change is lost without any word to the contestant. Nothing should be sent while the server is closed. An answered dialog should say it was not sent and why. Once the server opens again, sending should work as before.

Today `disable_controls()` only calls `setEnabled(false)` on the list, the submit button and the other controls. The dispatcher calls it for `msg_contest_over`, `msg_server_closed` and `msg_connection_closing`. For contest-over it even runs after the information box. `submitClick` checks the selection, runs the file dialog, and then builds and sends the submission. It never checks again whether the server is still open. `Tf_chpass::b_changeClick` likewise sends once the passwords match. So any dialog opened before the closing and answered after it slips through. Disabling widgets can't stop a modal dialog that is already running.

I want one gate that the whole client shares. It is shut when the controls are disabled and opened again in `resume_after_maintenance`. Every place that sends after user input asks the gate right before sending. I'll put it in a small request_gate header with three functions. `stop_requests(why)` records the reason. `allow_requests()` clears it. `requests_allowed(prefix)` returns false and shows a box with the prefix and the reason when the gate is shut. `disable_controls` gets a `why` argument so each closing message passes its own text. Those texts become named constants in the dispatcher, so the box and the gate say the same thing. I also move the disable ahead of the contest-over box, as server-closed already does, so nothing goes out while that box is up. Checking `isEnabled()` on the widgets at send time would be weaker. It ties the network rule to widget state, and the change-password dialog has no such widget to look at.

In `submitClick` the check sits after `run_file_dialog` returns, because that is the moment the state may have changed. The message there is "The solution was not sent.". In the password dialog the check comes first and the dialog is rejected, so it closes rather than staying open uselessly. Its message is "The password was not changed.". The connection-closing message shows no box of its own, but the gate still needs its reason text. I'll also add an early return in `Tf_ui::eventFilter` when the list is disabled. The filter sees double clicks and Enter before Qt drops them for a disabled widget, so a greyed list could otherwise still start a submission.

Edge cases: `disable_controls` may run when there is no `f_ui`, so `stop_requests` has to be called before that early return. The same goes for `allow_requests` in the resume path. Test fixtures must reopen the gate in TearDown, or one test's closing leaks into the next.

Tests should pin down several things. A dialog answered after `disable_controls` sends nothing and shows the exact "not sent" text followed by the reason. The greyed list takes no double click or Return. A chpass dialog answered while closed gets rejected with its own box. After resume, the login and list requests go out and a submission is sent again. In the dispatch-table test, each of the three closing codes should produce its own reason text in the password box, and the total box count should grow to match.